The benchmark's check that in-process time grows no faster than the number of placements currently compares the smallest real-shaped structure against the largest. By default that means 1,000 placements against 10,000. A run that small takes only tens of milliseconds, so timing noise can dominate it, and the check can pass or fail on jitter rather than on how the code really scales. I want the default real-shaped runs to reach a larger assembly, and the scaling check to compare runs that are each long enough to time meaningfully. The smaller runs should still have their other targets checked.

Today CheckReal first checks every real-shaped run against its per-run targets, both in process and, when a server is present, served. After that it returns early unless there are at least two runs and the last one has 10,000 placements or more. It then takes all.front() as the small run and all.back() as the large run, and compares their in-process time ratio with their placements ratio. With the defaults of 1000 and 10000, the small side is the 1,000-placement run. A run that short is too brief to set against one that takes seconds, so the ratio mostly measures noise.

My plan is to make the baseline the first run with at least 5,000 placements, found with std::find_if, and keep all.back() as the large side. If no run reaches 5,000 placements, or the only qualifying run is the last one, the check has no pair and is skipped. The old 10,000 lower bound on the largest run is gone; the requirement is now two qualifying runs. I prefer a threshold over a fixed index because sizes given on the command line replace the defaults, and a threshold still picks a sensible pair whatever the user passes. The code probably assumes the runs come in ascending order, as in the defaults, so the first run at or above 5,000 is the smallest qualifying one. A user who lists sizes out of order could get an odd pairing, as they could before.

Without another run, the new rule would leave the defaults with only 10,000 qualifying, so nothing would be compared. I therefore add 20,000 to the default real sizes in main, and update the usage text and the comment above CheckReal to match. A test should pin down that the defaults compare 10,000 against 20,000, and that a run of only 1000 and 10000 skips the scaling check.